The helper that renders a number in rounded form (whole numbers plain, everything else to two decimals) exists as three identical private copies: one in the shared drawing helpers and one each in the product-steps and decimal/percentage drawing files. Each copy takes a float. The shared helpers that print the values list and find the lowest common multiple also take floats, while their callers work in double. I want a single shared rounded-text routine that takes a double, and those shared helpers should accept doubles as well. Three copies of the same formatting can drift apart, and the float parameters force narrowing at every call site.

Today the shared helpers file has a `rounded(float)` inside its anonymous namespace that calls `FormatNumber(value, out, vb::True)`. Two other drawing files each keep a private copy with the same body, which they use to fill the numerator and denominator text of `printFraction`. `printValuesList` and `FindLowestCommonMultiple` take float parameters even though `fractions::lowestCommonMultiple` and the callers, probably, deal in doubles. Every double value passes through float on its way in.

I'll move the helper out of the anonymous namespace and rename it `roundedText(double)`. Its declaration goes in the shared header next to `resultText`, with a comment that describes the rounded mode. `FormatNumber` still takes a float, so the narrowing moves inside the helper as `FormatNumber(float(value), ...)`. That keeps the cast in one place instead of spread across the call sites. I could have kept the float signature and exported it, but then every double caller would still narrow implicitly, and that is the mismatch I want gone. Widening `printValuesList` and `FindLowestCommonMultiple` to double, both in the header and in the definition, follows from the same reasoning. The `rows` struct inside `printValuesList` also has to carry a double.

The output should not change. Values still reach `FormatNumber` as floats, and the rounded-mode flag is the same, so the text for whole numbers and two-decimal values should match what the three copies produced before. In the product-steps and decimal/percentage files, I delete the local copies and point the calls at `roundedText`. A test should check that `roundedText` gives a plain whole number for integral input and two decimals for fractional input, and that the fraction labels in the division and decimal/percentage drawings are unchanged.